Several test support headers each declare their own `Lines` alias and their own text helpers. One has `ReadFile` and another has `SplitLines`. A test that includes more than one of these headers gets duplicated, scattered definitions. These shared text utilities should be defined once so every test helper uses the same versions.

Right now this header declares `using Lines = std::vector<std::string>` along with an inline `ReadFile`. `ReadFile` opens a path in binary mode and slurps it through an istreambuf_iterator. The firmware support header declares its own `Lines` too. The expected-output header declares `Lines` again and adds `SplitLines`, which reads with std::getline over an istringstream. Repeating an identical alias is legal, but this is three copies of one idea. A test that needs `ReadFile` and `SplitLines` has to pull in unrelated headers to get both. I'll move `Lines`, `ReadFile` and `SplitLines` into a single support/Text.h and have each of these headers include it. I prefer that to making one header include another, which would couple the process helpers to the JSON and expected-output code.

After the move, the <fstream> and <iterator> includes here are no longer needed, and neither is <sstream> in the other header. <vector> and <string> stay because this file still uses them directly. The behaviour of both functions should be carried over exactly: binary read, and getline splitting that keeps the trailing spaces the `kFlashed` entries depend on. Existing tests that compare output against `kFlashed` should keep passing without edits. I still need to check that no other file defines these names.